Reloading the canvas after a layout moves every node is slow on large maps. Adding a child to a balanced map shifts a whole side of it, so thousands of nodes move at once. The existing benchmarks cover only a full reload and a reload where one node changes, so this case is never measured. We need a benchmark that reloads a large graph in which every node has moved a little. That lets us see the cost and confirm that the reload path for moved-only nodes stays fast.

The benchmark file has BM_FullReload and BM_ReloadOneChangedNode. The second builds a large graph, edits the title and x position of the middle node, and then times a GraphView flipping its graph between the before and after copies. The setup and the timing loop live in the same function. I want a second case with the same timing loop. So I'll move the view construction, the initial setGraph and the alternating loop into a helper, timeReloadsBetween, that takes the state and the two graphs. BM_ReloadOneChangedNode then only builds its pair and calls the helper, and its measurements shouldn't change.

The new case, BM_ReloadEveryNodeMoved, copies the large graph and shifts each node down by 24 through one placeNodes call. It builds the placements from before.nodeBin(), so every node is included. This is the case the reload work elsewhere targets. Nodes that only moved skip the branch-layer checks, the walk keeps identifiers beside the node pointers, and children of changed nodes are collected separately. Without this benchmark none of that has a number behind it. I'll run it at 10000 nodes only, in microseconds. One size is enough to catch a regression, and the larger sizes would make the run slow.

Both graphs have the same nodes and parents, so every entry should be classed as moved-only. That path is what gets timed, not adds or removals. Flipping both ways checks the move in each direction. The helper takes the graphs by const reference, so copies made before timing stay out of the measurement.